Today a slow row holds up the rest of a mail check. The failure watch only learns of an account when the whole check ends, and it forgets any account missing from those results. Each row's end should instead be recorded on its own. Rows that have not reported should keep their state. Only rows no longer checked at all should be forgotten.

Right now `record` takes the results of a whole check, and the test treats an empty result list as "the check no longer visits these accounts". So recording wipes every row it was not given. Once rows report as they end, that breaks. Row 1's end would forget rows 2 and 3's failures, and the tooltip and `anyFailing` would lie while those rows still wait. Other tests now expect a row's share of the total to count as soon as it ends. The watch has to accept one row's result at a time, so I am dropping the forgetting from `record`.

Forgetting still has to happen somewhere. It becomes a separate step, `keepRows`, which takes the rows still checked and drops all others. I am not inferring it from absence, because absence no longer means anything. Paced accounts stay as they were. The test should pin these points:
- recording only row 2's failure keeps row 1's line in `tipLines`, in row order;
- `keepRows({2})` leaves only row 2's line;
- `keepRows({})` clears everything, so `anyFailing` becomes false.

The header comment also needs updating to say the other rows stay as they were.